The entry-page tables name each control by a string such as "CheckBox52" or "Edit62", and the page builder turns that string back into a position number. If a name is mistyped or uses the wrong prefix, the control is still built, but it silently gets no key filter, no typing limit and no accessible name. A check box pointed at a text position, or the reverse, also goes unnoticed. Page 2 (sections B.2 to B.4) should say directly which position each box or check box belongs to, so that such mistakes are caught when the page is built.

Today every box and check box on page 2 carries a string name. The local helpers rightCheck and amount pass it on to check and box. When the page is built, buildRow takes that string, strips "Edit" or "CheckBox" with positionFromName, and looks up the position only if the parse succeeds. When it fails, n comes back negative. The text box is then left without its filter, limit and screen-reader name, and the check box gets ExitCheck::None. Nothing reports this. The number a row belongs to is written twice, once in the number label ("62.") and once inside the string. Only the string matters, and it is the one nobody checks.

The cause is that position identity travels as text and is recovered by parsing. I want the shared constructors box and check to take the position number, and the row to store it in a position field instead of a name. buildRow can then index the position table directly. It can assert that the index is in range and that the kind fits: a Check row must point at a flag position and an Edit row at a non-flag one. I could have kept the strings and made the parse failure loud. But that still leaves two spellings of one fact, and the position table is already indexed by integer, so the number is the natural key. An enum per position would be heavier than the tables need, since the printed form numbers are plain integers anyway.

On this page the change is mechanical. rightCheck and amount take an int and pass it through, and every call uses the same number as the label beside it. That covers 52 to 61 and 79 to 85 for the check boxes and 62 to 78 for the amounts, with the x and y arguments untouched. The new kind assertion becomes the real edge case here. If any of 52–61 or 79–85 is not a flag in the position table, or any of 62–78 is one, building the page will now stop in a debug build instead of quietly producing a wrong control. Rows B.3 leaves empty simply have no entry, which needs no special handling.

Other places have to move with this. Page 1 builds its identity boxes and the first text box from string names, and its header rows name the box they mirror. Those mirrors become position numbers as well. buildRows should then link each header to its box from the widgets it has just built, not through findChild by name. buildRow and buildRows also gain an optional PositionControls argument that collects edits and check boxes by position, so callers can reach a control by number. Object names are still set, now derived through editName and checkBoxName. buildRow no longer sets the "exitHandler" property on edits and check boxes, so whatever reads that property needs a look to see how it gets the exit check now.

The leftover name field stays only for rows that are not positions, such as headers and lines. A table that sets neither position nor a valid number for an Edit or Check row now hits the assertion rather than being skipped. That is the point, but it means every page table has to be converted together.

A test should build page 2 with a PositionControls and confirm that control(n) returns a QCheckBox for each of 52–61 and 79–85 and an edit for each of 62–78. Each control's object name should come out as the form other code expects. Filter, typing limit and accessible name should match the position table. control() should return null for an out-of-range n.